The scroll bar's mouse handling repeats itself. Pressing and moving the mouse each run their own copy of the logic that lights the area under the pointer, cools the rest and presses or keeps pressing an area. Press, move and release each also repeat the step that repaints only the areas whose state changed. The copies already differ in small ways, and a fix made in one is easy to miss in another. I want this hover and press tracking to live in one place. Press, drag, arrow-repeat and release must behave exactly as they do now.

Today MouseDown and MouseMove each walk every area. An area that contains the point goes stHot through SetAreaState and the others go stCold. A left-button press then records the area in FDownAt, calls StartScrolling and sets it stDown. In MouseMove, a held left button acts only on the area equal to FDownAt, and it calls FireArrowEvents before StartScrolling. Both handlers, and MouseUp as well, end with the same small loop that calls RepaintArea for each area flagged in the changed array. Both tests are against the current point: MouseDown sets FMousePoint to (X, Y), and MouseMove presumably does the same before it gets there, though I still need to check that.

The two big loops differ only in which area gets pressed and whether arrow events fire. So I'll pull them into one private helper that takes X, Y and two flags: a press, which takes whatever area is under the point, and a held button, which continues only with FDownAt. Arrow events fire only in the held case, never on the initial press, and that matches both handlers as they are. Setting FDownAt in the held case is harmless because there it already equals the area. The repaint loop becomes its own helper so that MouseUp can share it. MouseUp keeps its own state loop because its release logic is different, and folding it in would need yet another mode.

I'm choosing to keep SetAreaState and its changed array as they are instead of having the helper repaint each area as it changes it. That way a pass still repaints each area at most once, after all the state changes are settled. I also want to test the literal (X, Y) in the helper rather than FMousePoint. In MouseDown the two are identical. In MouseMove they should be too, but that rests on my inference above, so I'll check it before relying on it.

There are some edge cases to keep in mind. A right-button press passes no press, so areas only go hot and FDownAt is untouched, as before. The scroller drag path in MouseMove still returns early through DragScroller and never reaches the helper. If a held button moves into a different area, that area goes hot but is not pressed, and no arrow event fires. If areas ever overlap under a press, the last one in the loop wins FDownAt, which is unchanged behaviour. The header needs declarations for both helpers, with a short comment on what the flags mean.

A test should pin down the following. A left press on an arrow sets it to down without firing OnUpArrowClick or its counterpart, and a right press leaves it only hot. Moving with the left button held over the pressed arrow fires its event and keeps it down. Moving held onto another area makes that area hot but not down. Moving off all areas makes every area cold. Each area whose state changed in a pass is repainted exactly once, and areas that did not change are not repainted.